Each scene in the content code carries its own private copy of the same helpers: texture lookup by name, building a surface and its texture units, putting a surface into an object's slot, getting or sharing the scene camera, setting up a shadow-casting spotlight, and the bloom or halo render pass. The copies have already drifted in signature and detail, so a fix in one scene does not reach the others. The tree-in-a-box scene should use the common building blocks the other scenes are moving to, while looking exactly the same on screen as it does now.

Today this scene's anonymous namespace defines textureNamed, a makeSurface that always uses a black colour bias and takes only a scale and a shadow flag, a setUnit that also takes a cube-map flag, and setSurfaceSlot. The constructor calls engine->createCamera and falls back to findCamera, so a second instance shares the first one's camera. It then fills a LightSettings field by field for two lamps. drawPicture runs the full bloom pass itself: bright surfaces from slot 1 at small size, a grab, a blur with strength 0.7 times bloom, then the normal picture with shadows, then the blurred slot drawn additively on top. The other scenes do the same things with slightly different helpers. One makeSurface takes a bias, one omits the alpha terms, and one setUnit does not raise unitCount. That drift is the actual problem.

I'm moving this scene onto the shared scenekit helpers that the sibling scenes are switching to. I'm not keeping a local, fixed version, because that only adds one more variant. I include content/SceneKit.h, bring the namespace in, and drop the ScreenEffects and TextureManager includes, since nothing here touches them directly any more. The camera comes from sceneCamera. wallLit becomes reflectiveSurface with "bluedist" and a texture scale of 0.5 by 0.5. That layout matches what I had: billbig modulated on unit 1 and cubemap.bill added on unit 2. wallBloom uses a different cube map, cubemap.billred, and "black" as its base, so it can't use that helper. It gets makeSurface with an explicit black bias, then setReflectiveUnits and setTextureScale at 2 by 2. The lamp surfaces keep their own setUnit calls without the cube-map argument.

The edge cases are the defaults. wallBloom is built without a shadow argument, so the shared makeSurface must default castsShadow to true, as the old call did. I still need to check that in the header. The shared setUnit must default the cube-map flag to false. It also has to bump unitCount the way my old copy did, or the lamps would render with no units. The lamp surfaces keep passing false explicitly.

For the lamps, shadowSpotLight takes a black ambient, the diffuse colour, exponent 100 and linear attenuation 0.01. It has to reproduce everything else I set by hand. That means a positional light, zero ambient and specular with alpha 1, no offset, direction along +z, cutoff 90, constant and quadratic attenuation 0, shadow casting on, and a shadow map size of 256. I'll check its body for each of these fields. Both calls to renderer.addLight keep 256 by 256.

render keeps the early return when engine->screenEffects is null and hands the pass to drawPictureWithHalo. It passes strength 0.7 times bloom, 5 for the blur count, and -0.1 for the last blur term. The remaining blur constants (0.1, 0.1, 1 and the zeros), the slot numbers relative to workSlotBase, and the additive blend all now live in the helper. I need to confirm they match what drawPicture used. Once it is gone, the drawPicture declaration in the class header has to be removed too.

A test should compare this scene before and after. The surfaces need the same biases, scales, unit modes, textures, cube-map flags, unit counts and texture scales. The lamps need identical LightSettings. A frame rendered at a fixed time and bloom value should match the old output. A second scene instance should still get the shared camera rather than none, and a null screenEffects should still draw nothing.